The degrees part of a position is read with an optional leading sign. When that sign disagrees with the hemisphere letter, as in -5.00.00S, the sign and the letter cancel each other, and a southern position comes out as 5 degrees north. The hemisphere letter should be the only thing that decides direction, and a signed degrees field should be rejected as unreadable.

Right now readDegrees trims blanks and drops one leading '+' or '-'. It checks that the rest is all digits, parses it with from_chars, and negates the result when the sign was '-'. The caller probably applies the hemisphere letter on top of that. So a minus sign flips the value a second time, and -5.00.00S ends up reading north. The function already turns away "inf", "nan" and "1e2" by demanding digits only. The fix I want is to treat a sign the same way, as just another non-digit. I could instead keep the sign and reject it only when it conflicts with the letter, but that splits the direction across two places for no gain. No well-formed field should carry a sign at all.

With the sign handling gone, the function becomes trim, require all digits, parse, and return whether from_chars consumed the whole text. Both "+5" and "-5" now fail. A blank or empty field still fails. The comment above the function should say why a sign is refused. Tests should check that -5.00.00S and +5.00.00N are unreadable, and that plain 5.00.00S still reads south.